Converting a very large drive with one-per-access-point placement uses far more memory than it should. Every kept record sits whole in a vector until the last log is read. Placing then copies each one out again to show it, while the outputs are building their own tables at the same time. A drive of a million access points should convert without holding all of that at once. The peak should sit near what the outputs end up holding, not twice that. Each record's logged place should also be parsed from its text only once. The placed results must stay exactly the same.

Today OnePerAccessPoint keeps a std::vector<ApRecord> of kept records and a vector of sighting vectors beside it. It also keeps an unordered_map from a string key to an index, where the key is built by transmitterKey so that Wi-Fi and Bluetooth of one address stay apart. Every later record of a known MAC is compared with the kept one through isBetter, which reads signalDbm, or snrDb under the Snr rule. place() then moves every record in the vector. Conversion::finish afterwards loops over records(), copies each one and calls sightingOf again before show(). So for a whole drive, the full records, per-record small vectors, string keys, the copy and the growing output tables are all alive together. Separately, Conversion::take parses the sighting once, but add() parses it a second time.

I store the kept records packed (PackedRecords) and keep only the compared strength beside each one in a deque. That way, choosing the better record never has to unpack the kept one; it just compares two optional ints. The sightings go into SightingLists, and the map becomes a TransmitterIndex keyed by MAC and layer, which replaces the string keys. A lookup from addSighting uses Layer::Wifi, which matches the old rule that sightings given beside records are Wi-Fi only. I add an overload, add(record, sighting), so Conversion hands over the sighting it already parsed. Since it is now always parsed, the needsSighting shortcut in take can go. place() stops exposing records() and instead takes a callback that receives each placed record together with its current sighting, in order. After a record is handed on it can be released, so the held store shrinks while the outputs grow. count() replaces records().size() for accessPointCount. placeAccessPoint gets the record's own sighting and reports whether it moved the record, so the sighting passed to the callback is probably recomputed only when the record moved.

There are edge cases to keep. A record without a MAC is always a new entry, with its strength recorded, but it is never given sightings and never becomes m_recordSightingOf. A record that loses on strength still adds its sighting to the existing index. The tie rule stays strictly greater, and an empty candidate never wins.

Other callers of place() and records() have to move to the callback, including the evaluation tool that measures placement error. Tests should pin down several things. The order and content of the placed output must be unchanged. Wi-Fi and Bluetooth of one address must stay two records. Records without a MAC must all survive in place. Under both rules, the stronger record must win and an equal one must not. The sighting handed to the callback must match sightingOf on the final record.